The command-line export has three gaps. It will write copies into a folder inside the iPod itself, and files placed in the iPod's music folders would show up as new songs. Only Ctrl+C stops a copy cleanly and keeps the songs already finished. A polite kill (SIGTERM) cuts the run off the hard way. The time-left figure on the progress line is also computed in place, separately from anything else that might show it. The export should refuse such a destination with a usage error, treat a terminate request like Ctrl+C, and show time left consistently.

Today ExportCommand picks the root with ChooseRoot and goes straight to create_directories on dest. Nothing compares the destination with the iPod root. So a user can point the export at a folder under the iPod's music tree, and the copies land among the library files and would later appear as extra songs. I want to reject that before any directory is created. To do it I call CheckExportFolder(dest, choice.root), print the described error with the usual "tavrin-cli: " prefix, and return kUsage, since the problem is in the arguments. The export dialog needs the same guard, so the rule should live in one shared check rather than in the CLI alone. What that check counts as "inside" (case, symlinks, trailing separators) still needs a look.

Interruption is handled by installing OnInterrupt for SIGINT around the copy and restoring the previous handler afterwards. SIGTERM keeps its default action, so a plain kill ends the process mid-file. That can leave a temporary part-file behind, and the summary is never printed. I install the same handler for SIGTERM, save both previous handlers, and restore both after the copy returns. That way the stop token path handles both signals the same way.

DrawProgress computes left from bytesTotal minus bytesDone over the rate. It shows it only after one second, or once filesDone equals filesTotal; otherwise it shows "--:--". I move that into a SecondsLeft helper returning std::optional<double>, so the "too early to tell" rule and the clamp on bytesDone sit in one place, probably alongside the progress types where other front ends can use it. The formatting of minutes and seconds stays as it is.

Tests should cover several things. The command should return kUsage and create nothing when dest is under the chosen root. A sibling folder outside it should still be accepted. SecondsLeft should return nothing before one second unless all files are done, should give zero remaining when bytesDone exceeds bytesTotal, and should handle a zero rate without dividing by zero.